The project type is a single flat bag of fields. Substances, separator, decimal comma, conditions, reaction data and options all sit side by side. The project is being split into named groups: components, reactions, conditions, options, environment and models. The protocol export still reads the old flat fields and has to follow. Its CSV output must not change.

ProtokollText currently reads everything straight off shell::Projekt. It calls stoffe(p) and aktive(p) for the counts. It takes p.Trennzeichen and p.KommaAlsDezimalzeichen for formatting. In the substance table it walks p.Stoffe.at(i).Komponente. Once the project holds sub-objects, these flat names are gone. The counting helpers probably take the component and reaction groups now, so I pass p.komponenten and p.reaktionen. The separator moves to p.optionen and the decimal-comma flag to p.umgebung.

I only reroute member access. The title construction, ProtokollSpalten and the formatting through FormatAllgemeinOrt stay as they are, so the text should come out byte for byte the same. I could have ProtokollText take the groups separately, the way ProtokollZeileAufnehmen already takes komponenten, reaktionen and bedingungen. But it needs pieces of four groups, so passing the whole project stays simpler.

The tests change with this. They set p.komponenten.Stoffe and p.optionen.Trennzeichen, and they pass the groups to ProtokollZeile and ProtokollZeileAufnehmen. The existing checks on column count, row values and the comma output should keep pinning the behaviour unchanged.